Several UI tests install their own UI change handler to watch what a front-end would be told, then restore the previous handler by hand further down the test. If anything in between throws, or an ASSERT leaves the test early, the restore never runs. The test's handler, which refers to that test's local variables, stays installed, and every later test sends changes into it. The same save-and-restore code is also repeated in each test. I want one shared test helper that always puts the previous handler back when the test ends.

Today each test calls SetUIChangeHandler with a lambda that captures locals by reference, keeps the returned previous handler, and calls SetUIChangeHandler again with it after the code under test. The failing front-end test already wraps this in its own small class, TFailingFrontEnd, with a constructor and destructor. The other tests do it by hand. The weak spot is the gap between install and restore. In the DB grid test that gap includes FetchMore, Cells and a MessageOf call. In the loading test it covers DatabaseCheckBroadcast. An escaping exception there would leave a handler capturing dead stack objects, and the next test's UI changes would call into it.

I'll move the idea of TFailingFrontEnd into a shared test header, ui_change_scope.h. It holds a non-copyable TUIChangeScope that installs the handler when built and restores the previous one when destroyed. Every test then builds a const scope instead of pairing the two calls, and TFailingFrontEnd becomes a thin struct deriving from it. The test files include the new header in place of platform/ui/ui_change.h, which the helper now includes for them. I prefer a scope object over try/finally-style blocks or a gtest fixture, because the tests differ in fixtures and a single local object fits all of them.

Lifetime is the edge case. The scope now lasts to the end of the enclosing block rather than ending at the old manual call. In the typing test that is each loop iteration. Elsewhere it is the rest of the test, so any later calls that raise changes will reach the lambda too. That looks harmless, since what follows is mostly counting and EXPECTs, but I'll check each test. The captured vectors (seam, seen, shown, changes) must be declared before the scope so they outlive it, and they are. The existing assertions on seen and counted changes stay as they are and keep checking the behaviour.